Extraction follows a symbolic link to a directory that already sits in the destination. A member such as sub/x.txt then lands wherever sub points, outside the destination. Members whose path passes through a link should be refused, and the rest of the archive still extracted.

Today a link already present as the final name is handled; the existing DoesNotWriteThroughALinkAlreadyInTheDestination test covers that case. The directory parts of a stored path, though, are followed as ordinary directories, so creating sub/deeper or writing sub/x.txt goes through the link. I'll add a platform helper, PathHasSymbolicLink. It walks each slash-separated prefix of the local path with lstat, checking the last part too, and returns true at the first link. When a prefix does not exist, it stops and returns false, because nothing below a missing part can be a link yet. Checking each member at the moment it is extracted probably also catches a link made by an earlier member. Comparing a realpath against the destination would be the other route, but refusing any link on the way is simpler and harder to get wrong.

In ExtractCurrentMember I'll call the helper on ToLocalPath(storedName) before the directory branch. I'll skip the call when withoutPaths is set, since only the base name is used then. A refused member reports the existing "error opening %s" message and returns UNZ_OK, so extraction continues. The test points sub at an outside directory and extracts a file, a nested file and a directory under sub, plus fine.txt. It should pin down four things: the exit status is 0, outside stays empty, the output carries "error opening sub/deeper/y.txt", and fine.txt is written.